Windows created with visible set to false misbehave at shutdown and on close. Asking a hidden window to close should actually remove it, and when the session ends, for example on SIGTERM, every window, hidden ones included, should close so the event loop exits. Today a lingering hidden window can probably keep the shell running for ever.

The shell lets callers create windows through handle().create_window with config.visible set to false. The close path and the teardown on session end probably walk only the windows that were shown, or wait on an event that a never-mapped window does not emit. So a hidden window either ignores close(), or survives a SIGTERM and keeps the loop alive. The close and teardown logic still needs a look to find which. I want the window registry to be the single source of truth. Closing removes the entry no matter the visibility, and session end closes everything in that registry rather than only what the platform reports as shown.

The test should pin down both paths. First it creates a hidden window, calls close() on it, and waits until get_window returns nullptr. Then it creates a second hidden window and sends SIGTERM to the process. shell.run() must return 0, the driver must not fail, and window_labels() must end up empty. The second hidden window is the edge case: it is still open at the moment the session ends, and it must not stall the exit.